When the mail program cannot be opened to send a report, the warning dumps whatever reason it was given into the message body. A long or technical reason, such as what the mail program printed, makes the box hard to read or even taller than the screen. The message should be one clear sentence giving the reason, followed by the note that the report was not sent. The mail program's raw output should be there only if the technician asks to see it.

Today cannotMail takes a single reason string. It builds a fixed sentence, appends the reason after a blank line when there is one, adds "O relatório não foi enviado.", and shows everything through ui().message. sendReport passes only mail.lastError(), so the short reason and anything the mail program wrote end up mixed in one plain block. I want the reason to follow the sentence after a colon, or the sentence to end with a full stop when there is no reason. The raw output should go in a separate details argument, taken from mail.lastErrorDetails(), which I still need to confirm returns the captured output. That argument goes to ui().messageWithDetails so the widget UI can put it behind "Mostrar detalhes". I give details a default of an empty QString so other callers of cannotMail keep working.

The base UiService folds the details back into the text after a blank line, so non-widget UIs still show everything. The widget side also cuts text that would not fit the screen. A test should check that the short text and the details come out separately, and that the "Mostrar detalhes…" button is present.